Writing a file today is not whole-or-nothing. If a write fails half-way, a flush fails, or the process is killed, the path can be left with a truncated file, or with a stray side file next to it. Text files opened for writing and the settings file both need to appear at their path complete or not at all. Until that happens, the old contents must stay in place. A caller also needs a way to refuse to replace a file that already exists. The file-system layer that tests substitute must be able to fake these failures.

The file-system layer is a replaceable object. Its `Open`, `Write` and `Close` hand back raw descriptors, so a text file opened for writing truncates its target in place. The settings save builds its own ".tmp" side file and renames it by hand. Neither path is whole-or-nothing through the layer that tests replace. I want three virtual calls on `FileSystem`: `BeginWrite`, `CommitWrite` and `AbandonWrite`. The real work goes through `AtomicFile`, and each call is virtual, so the fake file systems in tests can override or fail each of them.

The callers only hold an int descriptor, so the real implementation keeps a mutex-guarded map from descriptor to its pending `AtomicFile`. I chose a map over a new handle type so that `Write` keeps working unchanged on the descriptor. `BeginWrite` records the file only when `Begin` returned a valid descriptor. Commit and abandon first take the entry out of the map under the lock. An unknown descriptor then gives -1 on commit and does nothing on abandon, so a double call cannot reach a stale file. Commit maps `AtomicFile::kTargetExists` to the layer's own `kTargetExists`, which the text-file close passes on when replacing is turned off. Any other nonzero result becomes -1. The map is a function-local static, so it exists before first use.

Callers need to change as well. Text-file write mode should begin, commit and abandon, and the destructor should drop anything never closed. The settings save should use the same calls. The test fakes move from filtering ".tmp" paths to overriding `BeginWrite`. Tests should pin down four things. A failed write leaves the old file intact. A failed commit leaves no partial file. Refusing to replace an existing file gives `kTargetExists`. Destroying a text file without calling close leaves the path untouched.